The waveform draw helpers do not handle a null segment or source pointer well. Passing null to the instance-length or source-value draw dereferences the pointer and crashes. The segment-seed helper returns the same fallback for a null segment as for a segment with no sources. Callers need null input to give a predictable zeroed result instead of a crash, and to tell "no segment" apart from "no sources".

At present `wfm_draw_instance_lengths` calls `wfm_draw_segment_seed(s)` and then reads `s->range_flags`, `s->num_samples` and the other fields without checking `s`. A null segment gets past the seed helper, which returns 1, and then faults on the first field access. `wfm_draw_source_values` is worse: it binds `*src` to a reference straight away. Both structs are also declared without initialization, so any field the function does not assign is left indeterminate. I plan to value-initialize `WfmInstanceLengths len{}` and `WfmSourceValues v{}` up front and return them right away when the pointer is null. That gives a well-defined all-zero result, and later early returns stay clean.

In `wfm_draw_segment_seed` I split the combined guard. A null segment now returns 0, and an empty or missing source list keeps returning 1. Keeping 1 there leaves the current seed for segments without sources unchanged. I should look at the callers to check that none treats 0 as a valid seed or relied on null giving 1. Tests should check that a null segment gives a seed of 0, that zero sources still give 1, and that both draw functions return zeroed structs for null input without crashing.